Some key presses never reach the game while the main window is active. This happens when the widget that first gets the key is not the one the application reports as focused. Every key pressed anywhere in the window should be seen by the game before the widgets handle it, and the key should still reach the widget.

Right now `Form1::eventFilter` forwards a `KeyPress` to `game.Form_KeyDown` only when the watched widget is exactly `QApplication::focusWidget()`, or the form itself if nothing has focus. It also requires that widget to sit in this window and the form to be enabled. The aim was to see each key once. But the widget that actually receives the key first is not always the one `focusWidget()` names. That can happen with a focus proxy, an inner child of a compound widget, or a moment when focus is elsewhere. In those cases the key is silently dropped. Comparing against the focus widget is too fragile to keep.

I'd rather drop that identity check. I'll forward any key press whose watched widget belongs to this window while the form is enabled, and still return `QMainWindow::eventFilter` so the key is not swallowed. A key that a child passes on to its parents then reaches the game more than once. That is fine as long as `Form_KeyDown` only records the code, where storing it twice is the same as once. I should confirm that it doesn't count or toggle anything. Tests should check that a key sent to a focused child, and one sent while no widget has focus, both reach the game. They should also check that repeated delivery of the same key leaves the state as a single press, and that a disabled form sees nothing.